The GUI tests wait for asynchronous results (fake-server replies, toasts, tab switches, refresh headers) with Qt's stock retrying checks, which carry their own fixed time limit. The rest of the suite already waits with a shared bound of its own (`TestSupport::waitMs`). So the two kinds of wait can drift apart, and slow or loaded machines can fail on one while the other still passes. Every retrying check across the screen and flow tests should use one suite-wide waiting policy that we control in one place. The tests should assert the same things and read no worse than today.

Today the logistics screen tests, like the order, failure-retry and home-to-cart flow tests, mix two styles of waiting. Some go through `m_server.waitForRequest(..., TestSupport::waitMs, ...)`, `waitForAnswer` and `TestSupport::roundTrip`, which are project helpers. The rest use `QTRY_VERIFY` and `QTRY_COMPARE`. Those poll the expression until it holds, under Qt's own default timeout. That timeout knows nothing about `waitMs`. A test can therefore give a request plenty of time to arrive, then fail a moment later because the model built from the reply took longer than Qt's built-in limit.

I want one retrying pair, `ZOV_TRY_VERIFY` and `ZOV_TRY_COMPARE`, defined once in the shared test support. Its limit should probably be derived from the same setting the server helpers use. I could instead pass an explicit timeout to `QTRY_VERIFY_WITH_TIMEOUT` at every call site. That spreads the number across dozens of lines and invites the same drift. Wrapping it once keeps each call as short as it is now and makes tuning a single edit. I still need to confirm where `waitMs` lives and include that header wherever the new macros are defined.

The replacement is mechanical but has to be complete. In this file it covers waiting for `expressModel()` to appear, for `trackedRows` to reach 2, and for the model's `ID()` to switch to "p2" or "p3" after a tab click or retry. It also covers waiting for the HUD to hide after a failed parcel. The plain `QCOMPARE` and `QVERIFY` checks that follow a completed wait stay as they are. They assert state that is already settled, and turning them into retries would hide ordering bugs. The same pass is needed in the order-flow, failure-retry and home-to-cart suites, and in any other test that still calls the stock macros.

A few call sites need care. The new macros must re-evaluate the whole expression on every poll, the way Qt's do. The order test assigns inside the condition, `(row = Road::rowCellAs<OrderCell>(...)) && !row->muneBtn2()->isHidden()`, and relies on `row` being fresh after the wait. Ternaries such as `screen->expressModel() ? screen->expressModel()->ID() : QString()` must keep guarding the null model while polling. Brace-initialised lists with commas, like `(QStringList{"S1", "U1"})`, are already parenthesised and must stay that way. Otherwise the preprocessor splits them into extra arguments. Single-element lists such as `QStringList{"包裹1"}` are fine as they are.

The macros also need to behave like the originals on failure. They must return from the test function and report the file and line of the call site, so a failing check still points at the test line rather than at the support header. They should pump the event loop between polls too. Otherwise queued network replies and toast animations never progress while the condition is being checked.

For verification, the existing suites are the main pin. Every converted test should pass unchanged, and one deliberately false retry should still fail with the caller's location. It is also worth a small check that the retry waits for something that becomes true after a delay a little over Qt's default but within our bound. That shows the shared limit is actually the one in force.